This source file no longer matches the project's formatting style. Some lines run past the column limit the formatter now enforces, and constructor initializer lists are written one member per line where the style packs them together. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes any format check fail. The file, along with the rest of the tree, should be brought in line with the current style so that the formatter leaves it untouched. Its behaviour must stay exactly as it is.

This is whitespace and line-breaking only. The `Snapshot` constructor lists `folders1`, `folders2` and `exceptions` on separate lines, and the style now wants them packed onto one line. Several statements run past the column limit and need to wrap. These are the `ChooseFolder` call in `BrowseLocalEntry`, the warning `Message` call in its `EntryError` catch, and the `SetLastRowSecondSide(RowText(...))` call in `RunSecondStep`. The same reflow applies across the tree: the other dialogs' initializer lists, the tests and the `RefreshFolderList` alias get identical treatment. So I treat it as one mechanical pass and don't hand-tune single files.

I let the formatter make the output and don't hand-edit. That keeps the layout identical to what the check expects. Where the wrap point is a choice, such as breaking after `chosen =` or after `Message(`, I keep whatever the tool produces, even if a different break reads slightly better. I must not touch any tokens. The string literals, including the "This folder cannot be added" message text and the `Text(95)` and `Text(5)` lookups, stay exactly as they are. The `try`/`catch` and early-return structure also stays unchanged.

No behaviour changes, so no new test is needed. Two things still need confirming. First, the project builds and the existing add-folder and project-command tests still pass, since those tests are being reflowed too. Second, running the formatter again over these files produces no further changes. In the tests, I should check that splitting the `"\x1a" "6\r\n"` literal across lines still concatenates to the same bytes. Adjacent literals join regardless of the line break, but that case is easy to break by hand.